When a block asks the host to run a program whose source is newer than its compiled form, and the compile engine is busy with another compile at that moment, the refusal can get lost. The editor should then report a failed compile for the stale program, and the console should say the compiler is already busy. The host must not go on to run the outdated compiled program. Today this path has no test at all. A silently swallowed refusal would let stale code run without anyone knowing.

The host's `recompileIfStale` asks the compile engine to rebuild a program when its source is newer than the compiled file, and returns whether that worked. The engine object exposes `compileOrExecute`, and it handles one compile at a time. The path where a second request arrives while the engine is still busy has no test. That is the path where the host could wrongly treat the program as ready and run the old `stale.cp`. I want a test in the editor-program suite that holds the engine busy for sure, fires the stale-program request, and then checks three outcomes. `recompileIfStale` returns false, the editor emits `compilerErrorFound` with true as its last report, and the console text says the compiler is already busy with stale.ry. The console check uses the Russian message "Компилятор уже занят stale.ry", so it pins down the exact text the user sees.

The hard part is keeping the first compile busy without relying on timing. Sleeping or feeding it a large source would make the test flaky. Instead I make the other compile's source, slow.ry, a FIFO created with `mkfifo`. Reading it blocks until the test opens the pipe for writing. That means the engine stays busy through the whole `recompileIfStale` call. Afterwards I write "int y;" into the pipe to release it, wait for the engine to go idle, and remove the pipe. I check the results only after that cleanup, so a failed check cannot leave the engine stuck.

For the program to look stale, stale.ry has to be newer than stale.cp. I write both files and then set their modification times explicitly, 100 and 50 seconds in the past, rather than trusting the order of the writes. This needs `sys/stat.h` for `mkfifo`, so the test is POSIX-only. It also reuses the existing `write`, `waitForIdleEngine` and `lastReport` helpers.